A port's font area is checked against the manifest, the SNES header and the doc blob as if it always held room for sixteen fonts. So a port with only two fonts loses its fonts entirely when its doc blob sits right after them, and the Fonts page stays disabled. The check should cover only the bytes the listed fonts actually use. An edit should also never be able to make more fonts appear than were there when the port was opened.

At present, `layout()` drops any table whose least size covers a reserved range, and the fonts entry is measured by its fixed least size. `hasFonts()` then checks that the font table's first entry fits and that its name is printable. `fontCount()` counts the leading entries up to `port::kMaxFonts`. A two-font port with its doc blob at 0x10600 therefore gets `fonts` zeroed even though its glyphs end at 0x105FF. I want the font area measured as 768 bytes (`kFontBytes`) per font the font table lists. That means the font table has to be checked against the reserved ranges first, and the fonts counted from it. A font table that gets dropped leaves zero fonts, and so nothing to measure. I'll pull the counting into a const helper taking a table offset, so `layout()` can use it, and store the count in a member, `layoutFonts`, that is reset with the layout. `hasFonts()` then reduces to "fonts present and the table lists at least one".

There is an edge case. A glyph edit can write into the font table when the doc places another table over it, and a font could then appear that reaches reserved bytes. So `fontCount()` caps the live count at `layoutFonts`. Tests should pin down the exact boundary byte: fonts ending at 0x105FF are kept, and with the doc at 0x105FF they are dropped. The same holds around the manifest. A third font should cause a drop, older builds should behave the same way, and editing the last glyph of font 1 should touch only that byte.